Two problems with the sound-card start. First, when a stored device is gone, the sound-card window lists it greyed out: once the operator picks another device, he cannot choose the gone one back. OK with a gone device chosen also stores nothing, even when the other list holds a device that is there. The operator should be able to choose the gone device back, and OK should store the present choice while keeping the gone device's stored choice. Second, on a computer with no sound card, a second error box opens inside the first. There should be exactly one box.

Today `AddNotThere` appends the gone device at the end of its list, marks it with `kNotThereRole` and disables its item through `QStandardItemModel`. Qt's keys and wheel skip disabled items, so once the operator moves off that entry it is lost for good. In `cmdOK_Click`, if a gone device is still chosen after `ListDevicesAgain`, the method just returns. The box comes up, but a valid choice in the other list is dropped with it. The gone entry stands for "keep what is stored until the card comes back", so it should behave like any other entry.

For the window, I'll stop disabling the item, which also lets me drop the `QStandardItemModel` include, and reword the comment. In the still-not-there branch of `cmdOK_Click`, I'll call `SaveSoundCards()` before returning. I still need to check that `SaveSoundCards` writes the stored device id for a list whose chosen index is the not-there entry rather than some other device. The test will show whether it does. The window stays up and nothing opens, as before.

The second bug comes from the timer `tmrResetTarjetaSonido`. While a "SoundCard Error" box is modal, events keep running, and the timer closes and reopens the input. With no card that fails again, and the failure path shows another box inside the first. Disabling the timer before the box is not enough on its own. Something during the window's load, the chosen band, re-enables it while the box is up. So I'll add a guard the timer itself checks: `ShowSoundCardBox` disables the timer, sets `soundCardBoxUp_`, shows the box and restores the flag's previous value. Using `std::exchange` means nested boxes don't clear the flag early. `tmrResetTarjetaSonido_Timer` then returns early when `lostSound_.lost || soundCardBoxUp_`.

Every place that shows a "SoundCard Error" box must go through the new helper. That covers the start-time end and the untold-messages loop in `SoundCardFailure`, the loop in `ChosenSoundDevicesThere`, and `StationSoundCardHost::TellNotThere`. Otherwise one path still lets the timer fire under its box. The timer stays disabled after the box closes. That is probably fine, since whatever needs a reopen enables it again, but I should check the non-start failure path still reopens when it should.

For the existing gone-device test, I'll replace the step that showed the keys skipping the marked entry. The new steps show that after another device is picked, the gone entry is reached again both by a key and by a `QWheelEvent` sent to the combo box. Then OK, with one list on a present device and the other on its gone device, must tell the not-there message once more. It must also leave the window visible, and the settings file must hold the expected "Dispositivo Entrada=" and "Dispositivo Salida=" lines: the present choice written, the gone one's id kept. The rest of the test still finishes the start on devices that are there.

I'll also add a new test for a start without a card. It uses a `MemorySoundInput` whose devices -1 and 0 both fail and whose device lists are empty. The `whileUp` hook of `ShownBoxes` runs 500 ms of events with the program's timers live and records how many boxes exist. It must see one, and `Main` must return false with exactly one box titled "SoundCard Error". The test starts and ends with `test::AsAnEvent` so an earlier run's quit request doesn't leak in.